Several source files no longer match what the project's formatter produces. Concatenated SQL strings, a loop over value pairs in a test and a few assignments are wrapped in places the formatter would wrap differently. In the migration code, the list of schema steps sits inside an accessor function, and its body is indented as if it were at file level, which reads oddly and does not settle under the formatter. I want these files to come out clean under the formatter, with the schema steps laid out plainly and read the same way by migration. Nothing about behaviour or the generated SQL should change.

Today the migration steps live in a function, Steps(), that holds a function-local static std::vector<Step> and returns a reference to it. The initializer's entries are indented at the level of the function body rather than one level in from the static declaration. Migrate calls Steps() twice: once to check that the last step's version equals kSchemaVersion, throwing a logic_error otherwise, and once to loop over the steps and run either the sqlite or the postgres script for each version above the one found and at or below the target. Around this, CapabilityTable, FirstRunMark and the capability trigger text build SQL by concatenating string pieces, and several of those pieces are broken across lines where the formatter would break them elsewhere.

The need is consistency with the formatter rather than a bug. The simplest way to end the indentation mismatch is to make the steps a namespace-scope constant, kSteps, and drop the wrapper function. I could instead keep Steps() and reindent the whole initializer one level deeper, but that moves every line of every embedded script. It adds noise to a block that is mostly raw SQL, and the wrapper gives nothing a plain constant does not. Migrate then reads kSteps.back().version and iterates kSteps directly.

Moving from a function-local static to a namespace-scope object changes when it is built. The function-local static is built on first call; kSteps is built during dynamic initialization of this translation unit. Its initializer calls CapabilityTable, CapabilityOfNewOutcome and FirstRunMark, which sit above it in the same file and use std::string and constexpr char pointers such as kCapabilityAdd. Within one unit, initialization follows definition order, so those helpers are safe. The real risk is a caller in another translation unit that runs Migrate from its own static initializer before kSteps exists. I expect Migrate only runs from ordinary program flow, but I still need to check every call site for that.

The other edits are pure rewrapping. The earlier condition in FirstRunMark becomes a two-piece literal on its own lines. In CapabilityTable, the break moves so that " NOT NULL, n " joins the channel line. The EXECUTE FUNCTION capability_of_outcome() literal is split in two. Adjacent literals and + concatenation give the same text, so the SQL is unchanged, but I must keep every space at the seams exactly. A dropped space between "FUNCTION" and "capability_of_outcome" would break the postgres trigger.

In the other files I only rewrap. That covers the test loop over pairs of mean, sigma and cpk, the sigma-zero note in CapabilityFigures, and the FiguresFor call in AllCapabilities. None of the values or messages change. I run the formatter over the whole tree so no other file is left out of step, and check that the files it touches are only these.

For tests, the existing migration tests should pass unchanged on both backends. The most useful thing to pin down is that the SQL each step runs is identical to before. A test could migrate a fresh database to kSchemaVersion on sqlite and postgres and confirm the capability and first-run triggers exist and fire. Checking the schema version row and that the version guard still passes would catch a misordered or lost step.